The core engine class has grown into a catch-all. Besides running scripts, it directly owns the text-entry field, the IME, the right-click routine state, system settings, the debug server and more, and exposes each of these through its own accessors. The UI control tags ([slider], [uidel], [ime]) should become a self-contained tag group, like the other tag groups, owning their controls and the open text entry. The core's interface should shrink and these features should be easier to reason about in isolation. Tests that reach the text field or IME must keep working against the new ownership.

Right now the IME tag test reaches straight into the core for everything. It calls m_core->GetIme() to feed window messages, m_core->GetTextField() to inspect or drive the field, and m_core->PlaceTextField() to check that a resize puts the field back at its script coordinates. Those accessors exist because CVelisto itself implements TagSlider, TagUiDel and TagIme and holds the resulting field and IME objects. The core header also pulls in framework/text_field.h and text/ime.h just for that.

The cause is historical accretion. Other tag families (dialog, message, flow, save, var and so on) have already moved into their own classes that take a CTagContext, while the UI tags stayed as core methods using m_stage, m_variables and m_lifetime directly. I'm giving the UI tags the same treatment. A CUiTags class is constructed with the tag context and the touch object, registers "slider", "uidel" and "ime" into the tag table, and reads the stage, variables and lifetime through the context. The same pass splits out system, debug, file and HTTP tags; the debug test already moves to core.GetDebugTags().GetDebugServer().

I could keep thin forwarding accessors on CVelisto so tests don't change. I'd rather not, because that leaves the core's surface as wide as before and hides who owns what. Exposing GetUiTags() and letting callers go through it makes ownership explicit, at the cost of a mechanical edit across the tests. In this test file that means replacing every GetIme, GetTextField and PlaceTextField call with its GetUiTags() equivalent. The test also needs tags/ui_tags.h and text/ime.h. The core header no longer includes ime.h, so the test can't rely on it arriving transitively, and calling OnMessage on the IME needs the full type.

There are edge cases to preserve. The slider's onslide handler must still be wrapped in the core's lifetime guard so a restart that replaces the variable store can't write through a stale handler. It now goes through m_context.GetLifetime().Guard and m_context.GetVariables(). Error reporting for a refused slider goes through m_context.ScriptError at the same level. Default text still passes through ScriptTextToUtf8, now on the context. I need to check that the core still does three things with the text field now that it lives in the UI tags. It must still re-place the field on resize. It must drop it on Start(true), so GetTextField() becomes null and the stage's overlay clears. It must route window messages to the IME.

The existing tests are the right pins, and they should pass unchanged apart from the accessor path. The field holds the script until Enter and then clears to null. The software renderer draws the frame, the box and the typed text. Message-layer entry underlines the composition and the IME goes away after Return. A Shift-JIS game gets its own encoding in the variable. A field that cannot open logs the refusal and leaves no field behind. Resize restores 100, 50, 200, 30 and restart drops both field and overlay. Enter ending the entry doesn't also pass the following click wait.

If anything in the move breaks lifetime or reset behaviour, the resize-and-restart test and the Enter test are the ones most likely to catch it, so I'll watch those closely when building.